The single-byte Windows-1252 to Unicode mapping lives only inside the string converter, so other code cannot look up what one byte becomes. The new PDF output, which replaces Qt's PDF writer, needs that per-byte mapping. It should give exactly the characters the converter produces, without a second copy of the table.

Today `CodePoint` sits in the anonymous namespace of the cp1252 source. It maps bytes 0x80 through 0x9F through `kHigh` and passes every other byte through unchanged. `Cp1252ToUtf8` is its only caller. The benchmark now builds PDFs with `platform::PdfBytes` and `FontFileMetrics` instead of `QPdfWriter`. That writer probably has to know the Unicode character behind each single-byte code it emits, for font subsets and text mapping. Copying the 32-entry table there would let the two drift apart. So I am moving the function out of the anonymous namespace under a clearer public name, `Cp1252CodePoint`. I am declaring it in the `invoice` header beside `Cp1252ToUtf8`, and `Cp1252ToUtf8` will call it, so both share one definition.

The behaviour stays byte for byte the same. That includes the undefined slots, which map to the C1 control of the same number (0x9D stays 0x9D). Everything else at 0xA0 and above maps to itself. A test should check that `Cp1252CodePoint` agrees with the decoded result of `Cp1252ToUtf8` for all 256 bytes. The new PDF-versus-painter comparison test covers the writer's end of it.